Message boxes and file choosers open against a fixed parent window chosen at start-up, not against the window whose operation asks. A box can end up behind the dialog or progress window in front, or in the screen's corner when its parent is hidden or minimised. File filters with several "description|pattern" pairs lose all but the first. Boxes should belong to the window in front, or be centred on the screen when there is none. Every filter entry should be offered, with "*.*" still matching names that have no dot.

Today `MessageBoxes` stores one `QWidget* Parent_` at construction and passes it to every `QMessageBox` and `QFileDialog`. The right owner changes while the program runs: it may be a check or backup progress window, or the configuration window. I'll let the class take a `std::function<QWidget*()>` that is asked each time a box opens. I keep the old pointer constructor by wrapping the pointer in a lambda. A private `Owner()` returns nullptr when the named window is hidden or minimised, so Qt centres the box on the screen. The startup object probably needs a `MessageOwner()` that picks the active operation's window, else the configuration window.

`ChooseFiles` keeps only the text before the first '|', so only the first description survives. It also swaps "(*.*)" for "(*)" inside that text. I'll expose a free `FileFilter` that turns each description/pattern pair into an entry, replaces ';' with spaces and maps a bare "*.*" to "*". The setup form's sound chooser can use it too. Qt takes the patterns from the last parentheses of each entry, so the dialogs need HideNameFilterDetails to show the descriptions as written. Tests should cover multi-pair filters, the "*.*" mapping, and a hidden or minimised owner giving nullptr.